When the install folder is still ours but has lost its mark (Uninstall\setup.exe), uninstall reports "nothing installed". A run can end midway, or a scanner can take that file away, and this happens then. The folder, its uninstall entry and the service all stay, and deployment tools read the report as success. Uninstall should treat such a folder as an installation of ours and remove it fully. When the folder no longer holds the service tool, uninstall should not fail for lack of it.

RunUninstall sets installed to true only when ExamineInstallFolder reports ReleaseState::Whole. A Cut folder falls into the not-installed branch, which reports that nothing is there. The folder, the entry and the service then stay, and the run still looks successful. MoveInstallFolderAside is changing to accept any state that IsOurs accepts. It moves entries one by one, with the aside folder receiving a copy of the identity first and the install folder's identity leaving last. So an ended run can leave either folder cut, and a later run must be able to finish the job. I make installed equal IsOurs(state) and log a line whenever a Cut folder is removed as installed, so the log explains why.

A Cut folder may have no service tool. An uninstall removes the service before it moves anything, so if the tool is gone, the service probably went with it. When the state is Cut and HasServiceTool(dir) is false, I skip OnlySystemMayChangeFolder and StopAndRemoveServiceAndWait and log that the service went earlier, so complete stays true. I could instead have treated the missing tool as a failure. That would leave a cut folder that no later uninstall could ever finish. There is a matching case when the move aside fails: InstallService would be asked to run a tool that is not there. It should only run when the tool is present.

Tests should cover three cases. First, a folder without its mark but with the tool still there: uninstall removes the service, the folder and the entry, and reports installed, not "nothing installed". Second, a cut folder without the tool: it completes without trying the service. Third, a failed move aside on a folder without the tool: it does not try to reinstall the service. The SETUP_PIN_OWN_FOLDERS hook lets the one-by-one path run under Wine.